Preparing the images for a related-words page is slow. Every pinyin image and every character image is fetched on its own, and each fetch opens its image store again. A character may be looked up first as a component form, then in each character store in turn, so one page opens the same databases many times over.

I want each image store opened only once while the page's images are prepared. The files written must stay exactly as they are now: same names, same choice of image, and the same blank or grid fallbacks.

Right now `WriteSection` walks one section and calls `ExtractPngImage` for each non-"#" row. It asks for the pinyin with `kPinyinKind` and copies the blank PNG if that fails. For the character it first tries the component-form key (character plus its position from `PositionOfKey`) with `kComponentFormKind`. It then tries each kind in `kCharacterKinds` until one writes, and falls back to the HanZi grid PNG. Each `ExtractPngImage` goes through `WriteBlob(PathId, ...)`, which calls `Database::Open` on every call. Two sections with several rows each, and up to several kinds per character, add up to many opens of the same few stores. That is the cost I want to remove.

The store side is getting a batch call, `ExtractPngImages`, which takes a vector of requests carrying key, output path and a `written` flag. It opens the store for the kind once and tries only requests not yet written. It trims each key and skips empty ones, and removes the output file before trying, as the single call does. So here I turn the per-row work into gathering. `AddSection` takes over from `WriteSection` and fills three parallel lists: pinyins, forms and characters. For a form, the key is the component-form key when `PositionOfKey` is non-zero and an empty string otherwise. The form and character requests for a row share the same output path and are pushed together, so index i matches in both lists. `PrepareRelatedWordImages` then runs one pass for pinyins and one for forms. It copies each form's `written` flag onto the matching character, then runs one pass per kind in `kCharacterKinds` over the characters. The written flag gives the old "first success wins" order without nesting. The blank and grid fallbacks run at the end over whatever is still unwritten. The two sections go through a small loop over tuples of section pointer and prefixes.

I also considered keeping the per-image calls and caching an open `Database` inside the store. That would hold handles past the page and spread state across calls. The batch keeps the handle local to one call and takes the store's lock once. It also leaves `WriteBlob(Database&, ...)` private, since the app still only speaks in keys and paths.

On edge cases, a "#" row still produces no request, so no file is referenced or written for it. An empty form key is skipped by the batch without touching the file, and the later character passes delete and rewrite it. If the kind has no store, the file is removed and nothing is written. If `Database::Open` fails, the batch returns early and the remaining requests stay unwritten, so the fallbacks cover them; a stale file at one of those paths is overwritten by `CopyStatic`, probably. Files are now written in a different order, all pinyins before characters, but the set of output files and their contents should be the same.

This file needs `<vector>`, and `<tuple>` is needed for the section loop. `ImageRequest` is aliased from `CKadoHanZiApp`, which forwards the batch call to the store. Other callers of `ExtractPngImage` stay as they are.

The store-level behaviour is pinned by a test that asks for many images of one kind. For this page, a test should check several things. A character with a component position gets the green form image. One without a position falls through the character kinds in order, and a miss everywhere yields the grid image. A pinyin miss yields the blank image. "#" rows leave no files. File names keep their Basic and plain prefixes with the row index.